The prompt tests in this file are split between standalone tests and a device-emulating fixture. The standalone ones still reach into process-wide state. The LowercaseLine tests read the platform's prompt-lowercasing setting from whatever platform happens to be installed, and one of them copies and restores it by hand. The language-detection test installs its own virtual platform. That makes their results depend on the host and on test order. Every test in the file should run under one shared fixture that gives it the same emulated platform and cleans up after it. The grouping should also match the rest of the suite, which is moving to one fixture per file.

The file holds two kinds of tests. Some are plain TEST cases: SplitTokens, the three LowercaseLine cases, Banner and DetectUiLanguage. The rest are TEST_F cases on PromptTest, which derives from EmulatedDeviceTest and drives RunProgram through fed input lines. Several of the plain tests are not pure functions of their arguments. LowercaseLine consults g_platform.promptLowercasesAll. The "PlatformsThatLowerEverything" case copies g_platform into a local, flips the flag, and assigns the copy back. DetectUiLanguage writes g_virtual.language and needs a ScopedVirtualPlatform to make that mean anything.

That is the weakness. The two LowercaseLine cases that expect mixed-case serials and file names to survive run against whatever platform is current. If that is the native one on a host where the prompt lowercases whole lines, probably Windows, their expectations would not hold. Order matters too: a test that leaves g_platform altered affects the plain tests that follow. The hand-rolled save and restore also works only because every check in that test is a non-fatal EXPECT.

Adding a scoped platform to each plain test would fix the immediate problem but would copy a pattern the fixture already covers. I'd rather move every test in the file under one fixture. Since it then covers more than the prompt loop, I'll rename PromptTest to ProgramTest and put the subject at the front of each former standalone test's name: SplitTokensCutsAt…, LowercaseLineKeepsSerialAndPortValues, LowercaseLineOnPlatformsThatLowerEverything, BannerNameAndVersion, DetectUiLanguageChineseOnly…. The other test files are being regrouped the same way, with one fixture each, so this keeps the suite uniform.

Inside the fixture, the platform-lowering test no longer needs its saved copy. It sets promptLowercasesAll to true, checks that even the serial and the -d path come out lowered, and sets the flag back to false. The fixture's teardown probably restores g_platform wholesale anyway, which is worth confirming in EmulatedDeviceTest. Resetting to false rather than to a saved value assumes the emulated platform starts with the flag off. The other LowercaseLine expectations already depend on that, so it should be true, but I still need to check. DetectUiLanguage drops its ScopedVirtualPlatform, because the fixture installs the virtual platform that g_virtual.language feeds. The other fixture tests already rely on that.

The pure checks gain nothing from an emulated device except a fixed environment. The cost is a fixture setup per test, which is small. The SplitTokens and Banner assertions stay as they are. I also need to watch that nothing in the fixture's SetUp changes the lowercasing flag or the language before these tests read them. ExitMustBeTheWholeLine and the others already assume a known starting language via g_virtual.

The assertions themselves don't change. The tests should pin down a few things. SplitTokens cuts only at spaces and keeps empty tokens, including embedded tabs and NULs. LowercaseLine keeps -d file values in dfu, and keeps --serial and --port values in dfu and ctrl. It lowers those values when they sit in value positions or under list, and --json does not shift the pairs after it. With whole-line lowering on, everything is lowered. The banner reads "Quorvel DFU V0.0.7". The language detection accepts "zh" in any case. The new guarantee is that all of these now run against the same emulated platform regardless of host or test order.